The bar charts we export come out blurry on high-DPI screens and in printed reports. There is also no way to change the title font or to show each bar's value. Users want chart images rendered at higher resolution, a configurable title font, and optional value labels on the bars, so the charts stay readable wherever they are used.

Right now Chart::Picture renders into a QImage sized to the view, or 800x500 when the view is too small, with a device pixel ratio of one. Any upscaling afterward just makes it blurry. I want Picture to take a scale factor. I'll clamp it to at least 1.0 so a zero or negative value can't produce an empty image. The image gets allocated at size times scale and its devicePixelRatio is set to scale, while the chart is still resized to the logical size. That way the painter lays out in logical coordinates and Qt rasterizes at the higher density. The layout stays identical, only sharper. This beats resizing the chart to the scaled size, which would shrink fonts and margins relative to the canvas.

For the title font, I'll add a thin setter that forwards to QChart::setTitleFont. In Refresh, the bar series honours a valueLabels_ flag and places labels at LabelsOutsideEnd. That flag and its setter still need declaring in the header. Callers of Picture() need a look, probably with a default of 1.0 so they don't change. A test should check that the image dimensions equal the logical size times scale, and that scales below one fall back to the logical size.